The process metrics sampled on Windows report GDI and USER object counts and the thread count, but nothing about heap memory in use. That leaves slow leaks in the C runtime or other heaps invisible. We want each metrics sample to also report how many bytes are held in live heap allocations across all of the process's heaps. When that figure cannot be read, it should appear as -1.

Right now ReadProcessMetrics fills GdiObjects, UserObjects and Threads from small helpers in the anonymous namespace. I'll add one more helper in the same style. It calls GetProcessHeaps with a 64-entry vector and, if the returned count is larger, resizes and asks again. It then walks each heap with HeapWalk and sums cbData over the entries flagged PROCESS_HEAP_ENTRY_BUSY. That counts live allocations rather than committed memory, which is the figure a leak shows up in. Committed or working-set numbers move with fragmentation and page trimming, so they are a worse signal. If the count is zero, or still too large after the second call because heaps were created in between, the helper returns -1, the same sentinel convention I assume for the other fields.

Each heap has to be locked around the walk, because HeapWalk on a heap that is being mutated is unreliable. If HeapLock fails, I bail out with -1. Holding the lock stalls any allocating thread. I believe the relay thread never allocates, so probably only the main and log threads wait, and only briefly once a minute. I should still check that claim and record it in a comment. The struct needs a HeapInUse field, and whatever serializes the metrics must pick it up. A test should check that the value is positive and grows after a sizable allocation that is kept alive.